Moving to the next question is slower than it should be, and most of the cost is repainting what has not changed. The backdrop is refilled over the whole bounding box of each update, even where nothing needs it. It is also painted under the answer box and the picture buttons, which cover it completely anyway. Each outlined label redraws a full-size outline picture and then its text again on every paint. Repaints should be cheaper, and what ends up on screen must be pixel-for-pixel the same as now for all three backdrops: system colour, black and the blue gradient.

Today `Superficie::paintEvent` fills `evento->rect()`, which is the bounding rectangle of the update region, through `QPainter::fillRect`. For the gradient it does this band by band. When a question changes, the dirty region is a scatter of small rectangles around the labels and controls. Their bounding box can be most of the window, so we paint far more backdrop than needed. `Etichetta::paintEvent` caches only the outline pixmap, which is the size of the whole label. Then it calls `QLabel::paintEvent`, so the text itself is laid out and drawn again on every paint, on top of a full-label blit. Meanwhile `CasellaRisposta` and `PulsanteFigura` paint every pixel themselves, but Qt still paints the backdrop beneath them first.

For the surface, I'll walk `evento->region()` rectangle by rectangle and fill each one with a small fill helper that sits in its own header. The aim is that plain colour fills go through a faster path, probably straight into the window's image, rather than through QPainter for each band. The gradient keeps its rule of 256 bands of equal height, blue `k` from 0 to 255. Each band is clipped to the current rectangle with `intersected`, and `alto` is clamped to at least 1 so the division is defined. The starting band is still one before the computed one, to cover rounding. The `break` on `y0 > area.bottom()` still ends the loop early.

For the label, I'd rather bake the text into the cached picture together with its outline than keep stamping a full-size outline and calling the base class. The new `disegnaContornato` draws the letters in the outline colour, scans the device pixels for their bounding box, and widens it by `passi` on each side. It crops to that box, stamps a row and then a column of copies, and finally draws the text with `style()->drawItemText` in the foreground role. That is how QLabel draws plain text. The paint then becomes a single `drawPixmap` at `posizioneContorno_`, followed by `drawFrame` so the frame still lies over the outline. Because the text colour is now inside the cache, the cache key has to include `palette().color(foregroundRole())`. I'm also adding `Qt::TextForceLeftToRight` to the alignment, probably to match the flags QLabel uses for plain text. It goes into the key as well. Labels with auto-filled backgrounds, no outline or empty text simply fall back to `QLabel::paintEvent`.

There are edge cases. If no pixel is set, `basso` stays at -1. I still compute `posizioneContorno_`, but I return an empty pixmap, so nothing is drawn. The cropped rectangle may reach past the label's edge. Copying from `lettere` leaves that part transparent, which is correct. The stamping offsets are now `i / rapporto` in device-independent units, the same step as before. The scan relies on a premultiplied ARGB32 image, where a fully transparent pixel is exactly 0.

Both `CasellaRisposta` and `PulsanteFigura` get `Qt::WA_OpaquePaintEvent`. That is only right if their paint really covers every pixel. The panel and border of the answer box do. For the button, the face drawn in its paintEvent should, and that is worth a second look.

The test should pin down the backdrop fill. It moves to the next question, hides all controls on the surface and processes events. Then it compares the backing store's image, cropped at the surface's position scaled by the device pixel ratio, with `render` of the surface into an RGB888 image, so that QPainter's fill serves as the reference. The comparison has to take the device pixel ratio into account and convert both images to RGB32.